The SMBIOS table decoder reads past the end of the table it was given. Any string set that runs to the table's end is treated as closed by the zero bytes behind it. A structure whose Length reaches past the table is still decoded from those zeros, and can even count as a memory module. When no string set has a terminator, the walk keeps going and turns every structure into a record whose strings run to the table's end, so output grows quadratically. Decoding should use only the table's own bytes and stop at the first structure that does not end inside it.

Today the walk in DecodeTable loops while offset is below m_dwTableLength, but every lookup it relies on is bounded by the buffer instead. FormattedLength checks the offset against kMaxTableBytes - 1. StringSetLength searches for the double zero up to kLastTerminatorStart, the buffer's last byte. GetString and CStructureView take a span over all of m_table. The comment on StringSetLength states the assumption outright: the zeros behind the table belong to the buffer, so they close a set that runs off the end. When no terminator is found, strings is 0 and the walk resumes right behind the formatted area.

That assumption is the whole problem. A truncated last structure gets its strings and fields filled in from bytes that were never part of the table. A type 17 whose Length overshoots the table becomes a memory record. With no terminator anywhere, each formatted area becomes its own structure, and each one's strings run on to the table's end. The size of m_dwTableLength is also never compared to the buffer, so I should not trust it blindly either.

I'll add a single bound, TableBytes(), equal to min(m_dwTableLength, kMaxTableBytes), and make every lookup respect it. FormattedLength returns 0 unless both header bytes it needs lie inside the table. StringSetLength returns 0 unless the formatted area fits and both closing zeros lie inside the table. The memchr length is tableBytes - 1 - i, so the byte after a found zero is still inside the table. GetString slices its set to end at tableBytes. CStructureView clips its table span the same way, so a field the Length claims but the table lacks reads as absent, not as zero. The alternative the code suggests is to keep resuming behind the formatted area when strings is 0. I reject it because that resumption is exactly what produces the quadratic output. A structure whose end is not in the table also gives no reliable start for the next one, so I break instead.

The loop condition becomes tableBytes - offset >= kHeaderBytes. This also drops a trailing fragment shorter than a header, such as a cut-off {2, 8, 0}. Since each step adds length >= 4 and strings >= 2, and both end inside the table, offset never passes tableBytes and the subtraction cannot wrap. I'll check the edge cases in GetString. A set that starts exactly at the table's end returns empty, because of the tableBytes - offset <= length check. A string with no NUL is returned up to the table's end. The walk never reaches that case, but a direct call can.

The existing test that expects "Pro" to come out of a table ending mid-string encodes the old behaviour and must flip. I also need to drop its companion that fills the buffer to kMaxTableBytes - 1. The header comments on DecodeTable, FormattedLength and StringSetLength need to describe the table bound instead of the buffer. The comment at the end of the loop should say why the offset stays forward and inside the table.

Tests should pin down several things. A last structure missing its final NUL, its second zero, its whole set, or part of its formatted area is not decoded, while the structure before it still is. A memory device whose Length runs past the table adds no module. A run of terminator-less type 17 records yields no memory entries, StringSetLength(0) returns 0, and GetString(0, 1) stops exactly at the table's end. A sanitizer build should confirm that nothing past TableBytes() is read.